The document-wide state (zoom factor, view bounds, scene, selection, tool object, dirty flag, wireframe switch) sits under the name ModZorvan. That name is unclear and says nothing about what it holds. The state should be reachable under Document instead. The canvas limit tests must then read and set the zoom through that name and keep passing unchanged in behaviour.

The canvas limit tests read and write ModZorvan::ZoomFactor. One checks that a zoom rectangle of ten by ten units is the smallest one that zooms. There the factor must be above 10 when the drag zooms and stay at 1 when it does not. The other sets the factor directly and checks that wheel steps keep it within each case's lo and hi bounds. The shared state is being given the name Document across the project. Other tests already move to Document::ZoomFactor, Document::ViewXmin, Document::Selection and so on, and one include moves from model/zrvDraw.h to model/PathShape.h. So this file has to follow, or it probably stops compiling once the old name goes away.

This is a pure rename. I will not add a compatibility alias, because keeping both names would leave the unclear one in use. The assertions, their bounds, the tool number 19 and the DrawingMode check all stay as they are. Only the qualifier changes. The tests should still fail if the zoom threshold or the wheel limits drift. I still need to check whether this file's includes refer to the old header.